Reading a file or a fault document that is not valid XML still prints libxml2 messages to the terminal, even though both parsers already ask libxml2 to stay quiet. Encoding errors seem to be the ones that get through. Malformed input should simply be rejected, with nothing written to stderr. The two parsers should also share one quiet parse, so the size limit and options stay in step.

Right now `loadXmlData` and `faultMessage` each repeat the same steps. Each checks for empty or oversized input, calls `xmlInitParser`, and reads the bytes with `xmlReadMemory` using NONET, NOERROR and NOWARNING. The size cap is spelled two ways: `kLargestFile` in one place and a literal 1024 * 1024 in the other. I have not checked whether those values match. The problem is that NOERROR and NOWARNING only reach the parser's own error reporting. Encoding errors are reported through libxml2's per-thread generic error function, and its default writes to stderr. So a file with bad bytes still puts a message on the terminal.

I'll add a static `readDocument` on `TarnwickEntity` that returns a unique_ptr with `xmlFreeDoc` as the deleter, and have both callers use it. Inside it, I save `xmlGenericErrorContext` and `xmlGenericError`, install a no-op handler, parse, and then restore the saved pair. I restore rather than leave the no-op installed, because other code on the same thread may depend on the handler. Nothing between the set and the restore can throw, so a plain save/restore is enough without a guard. Empty or oversized input still returns a null document, and both callers already treat null as no data. Once `faultMessage` calls the helper, its file no longer needs parser.h or `<memory>`. It does still use `xmlDocGetRootElement`, so it has to get tree.h from the entity header. A test should feed bytes with an invalid encoding and assert two things: the result is null or false, and nothing is written to stderr. It should also check that a handler set before the parse is the one in place afterwards.